The drawing-surface benchmarks still drive the editor through the old main window type from editor/main.h. The editor's window is being split: the type the benchmarks should drive is the scripted editor, and the picture box gets its own header. The benchmarks need to build and measure the same repaint, grid and resize work against the new types, with nothing about what they measure changing.

Today the repaint benchmark includes editor/main.h and builds a Main, sized in millimetres or at the default size. It takes the picture box through w.ui().Picture1 and calls Quadrillage(1) for the grid benchmark. The resize benchmark keeps a static map from the picture flag to a heap-allocated Main*, so each variant reuses its window across repetitions and deletes it in atBenchmarksEnd. The other benchmarks are moving to ScriptedEditor from editor/scripted_editor.h, which offers the same constructor taking a QSizeF, show(), ui() and Quadrillage. So the smallest fix is to swap the type name everywhere, including the map's value type and the reference into it. I keep the static-window pattern so each repetition still measures one resize step.

Because main.h no longer brings in PictureBox, which I dereference and call into, I include editor/picture_box.h explicitly rather than rely on the scripted editor header pulling it in. Nothing here reaches into Frm3D internals or the undo stack, so unlike the other benchmarks this one needs no test-access helper. What should be pinned down is that the benchmarks still compile and register under the same names: BM_Picture1Repaint_1920x1080, BM_Quadrillage_DesignSize and BM_ResizeStep_1920x1080 with its argument 0 and 1 variants. Their results should stay comparable with earlier runs.